Property settings no longer fit the common setting interface. Text and identifier settings now support the full set of operations: getters that hand back the value they wrote, 64-bit and date reads, equality, ordering and emptiness checks, clearing, and setters for every value type. A property setting still offers only the three old getters that return nothing, so it cannot be used wherever settings are handled generically. It needs the same full behaviour, and it must keep its kind and state when its value changes.

Besides clone and getKind, today PropertySetting only overrides getInt32, getReal and getText, each returning void. getInt32 rounds number_ for numeric kinds and otherwise parses text_ with strtol, and getReal does the same with strtod. Setting's interface has grown: getters now return a reference to the value they filled, which lets callers write things like getText(text).toUpper(), as IDSetting::isEqual does. There are also getInt64, getDateTime, isEqual, isLess, isEmpty, clear and a setter for each value type. The old void signatures no longer override anything, so the class has to follow the new interface.

For the setters, I'd rather not mutate number_ and text_ by hand and risk leaving the two inconsistent. So setReal and setText rebuild the object through the existing constructors with the current kind_. That rebuild would wipe the state, so I save it with getState before the rebuild and put it back with setState afterwards. setInt32 and setInt64 go through setReal, and clear goes through setText with an empty String. A property has no date or ordering meaning, so getDateTime writes an empty DateTime, setDateTime does nothing, and isLess answers false. isEqual defers to sameSetting.

There are edge cases. getInt64 goes through getInt32, so values outside the 32-bit range do not come back as their 64-bit value, even though the header comment promises a 64-bit rounding. isEmpty looks only at text_, and I still need to check what the numeric constructor stores in text_. Tests should check that the getters return the value they filled, that the kind and state survive setReal and setText, and what clear does to a numeric kind.